Several tests silence or capture the error presenter, or stub other hooks, by swapping the global hook by hand and assigning the old value back later. If a test leaves early, for example on a fatal assertion, the stub stays installed and quietly changes what later tests see. Each override should be undone automatically when its scope ends, while keeping what every test checks.

In the test for bad stored values, std::exchange installs a no-op err_presenter on foundation_hooks. The test builds a packed field with digit halves over 9, checks that cnv_status is CV_BAD_CNV_TYPE and that sys_err_count() rose by 3, then assigns the saved presenter back. Nothing restores it if the body exits before that assignment. The other suites have the same pattern and rely on a TearDown that sets the hook to nullptr, or on a manual restore. I am moving all of them to the shared RAII override in the test fixtures. The hook table is reached as foundation_seams in the new code, so each call site needs updating. Fixtures can hold the override as a member, and short stretches get their own block.

This test is the awkward case. The quiet stretch ends partway through, and the field p and the errors baseline sit in the same scope as the code that follows. Wrapping that stretch in a block would mean restructuring the test. Holding the override in a std::optional lets me emplace it where the swap was and reset() it where the restore was, so the quiet window is exactly what it was before. The rest of the test, from the currency setup on, runs with the real presenter again. The test should still pin down the three counted errors and that the stored byte stays 0xAB.